The Matroska reader is its own standalone class, not one of the project's interchangeable demuxers. Callers cannot read MKV input through the shared demuxer interface the way they read other formats. They need to be able to read bytes read, a duration, start a fresh re-read of one track from a time, and search for a start point generically.

Today `MkvExtractorState` hands out the selected tracks' display sets through `next_display_set`. It chooses on its first step between cue mode and cluster mode, and `try_visit_parallel` and `parallel_plan` add parallel reading on top. The class stands alone. The start search is buried inside `start_cluster_mode(start_ticks)`, so nothing outside can drive it, and there is no generic way to get the duration or to reopen the reader for a single track. I'm turning it into `MatroskaDemuxer`, a final subclass of `lib::Demuxer`. It overrides `next_display_set`, `bytes_read`, `duration_ms` and `reread`, and it exposes `start_search` separately. `duration_ms` derives from the Segment's Duration times `timestamp_scale`.

In this file the work is mechanical: the parallel-cue functions keep their logic and only change their qualifier. `parallel_plan` still bails when `returned_ != 0` or there are no cue points. The tests that construct the old class also need the new name. They should confirm that every read path yields the same display sets, and that the parallel result matches iteration.